In Challenge mode, a level keeps running when the game's window loses the keyboard, is minimised, or the page is hidden, so the clock runs out unseen. Such a level should pause instead. Separately, the top strip costs too much to draw every frame.

Right now `ChallengeRun` has no reaction to the window going inactive, so a level in `kPlaying` keeps counting down. I'll add a `Deactivated` entry point and have `Program` hook it to `app.OnDeactivate`. It pauses the form only when Challenge is on and the phase is `kPlaying`. Waiting, ending and results have no running clock to protect, and pausing an already paused form should do no harm. The test posts `kWindowInactive` to the main window and expects the form to be paused. It then expects a playfield click to resume play without counting as a shot, so `Shots()` stays 0.

`DrawStrip` lays out every piece of text on every frame, even though the text only changes when the clock moves a tenth of a second or the level, score, rounds or reloading change. I'll replace it with a `StripPainter` member, `strip_`. It compares a `StripView` with the time cut to tenths, using a defaulted `operator==`. Only when that changes does it render the lettering onto a scratch surface filled with a colour the text never uses. It keeps the non-blank pixels and their colours. Every frame it still applies `Shade` and writes those pixels back, and it skips the write-back if the playfield is smaller than the strip. I prefer this to caching a finished strip image, because the shade has to go over each new frame underneath. A benchmark for the frame step with the strip drawn will hold it to about 1.2× a memcpy.